The second weight the dude must carry to the east room currently sits in the crypt, behind an amphora, while the east side's terrace amphora hides a heart. The weight should instead be hidden behind the east side's amphora, the heart and the crypt's vase should find new homes on the middle terrace, and the header description should match.

Right now kWeights holds a single spot at (750, 430), described as the crypt behind an amphora. kVases puts one vase across the crypt at (700, 390) and one across the east side's terrace at (700, 185). The second kFood entry, at (760, 195), is the east side's heart behind an amphora. I want the weight on the east terrace in that amphora slot, at (750, 195), which is close to where the heart sits now. That means the heart has to move. I am placing it in the middle terrace's west corner at (210, 195), below the west room's edge. With the weight leaving the crypt, the crypt vase no longer guards anything. I am moving it to the middle terrace at (290, 185), between the landing and the heart, so that stretch still has something to break. The east terrace vase stays at (700, 185) and now sits before the weight.

The file's opening comment names the crypt as the weight's source, so it needs to say the east side instead. The unchanged note that the weight lies behind an amphora still holds. kBlocks and the swing setup stay the same. I still need to check that (210, 195) is reachable from the middle terrace. The brick wall at (440, 190) sits between the gallery's landing and the east room's beam, so a test should confirm that both weights can still reach the walled stairs room and that every food and vase spot is reachable.